Two stream tests in this test file each spell out the same long sequence twice. The first part probes an origin path and takes the offer. The second saves the chosen stream through a scheduler until it finishes and then reads the saved file with ffprobe. The duplication makes these tests hard to read and easy to get out of step: a fix to the wait, the error message or the format string has to be made in every copy. I want each test to state only what is particular to it, so that new stream tests can be written the same short way.

Right now the DASH test with the yt:contentId manifest and the HLS test with variables each build a StreamProbe and attach QSignalSpy objects for Ready and Failed. Each calls Read on m_origin->url(path), waits with QTRY_VERIFY until one of the spies fires, and fails with the JobError's describe() text if Failed fired. Only then does it take the StreamOffer out of the Ready spy. Later, each test builds a JobScheduler and fills in folder, fileName and the "Original Format(No Conversion)(*.mp4)" format on a StreamRequest. It calls AddStream, waits up to 60000 ms for JobEnded, checks that the state is Finished, and calls ProbeMedia on the file. The only parts that differ are the path, the request's refs or variables, and the file name.

I'll add two private helpers next to the existing ones. probeOffer takes a path and writes the offer through a pointer. saveToEnd takes a StreamRequest by value plus the full output file path. It derives folder and fileName from QFileInfo and sets the format itself, so callers only set url, stream refs and variables. It writes the MediaInfo through a pointer. I use out-parameters and void returns because QVERIFY, QCOMPARE and QTRY_VERIFY return from the function they are in, and that only works in a void function. A helper returning a value would not compile with those macros. The existing helper a few lines above already reports its result through an out-parameter, so this matches the file.

The catch is that a failed check inside a helper only returns from the helper, not from the test. After probeOffer, the caller must check QTest::currentTestFailed() and return. Otherwise it would go on to check an empty offer and report a second failure. After saveToEnd the next checks are on p. If the save failed, p is default-constructed, and those checks would simply fail again, which is noisy but harmless. Still, in the HLS test the count of hls/s1_000.ts now runs after the save helper, where before it ran after the Finished check. That ordering is kept, since the count is meant to reflect the finished save.

Deriving the folder from QFileInfo(file).path() plus a slash gives the same folder as out.path() plus a slash, because out.filePath(name) is out.path() joined with name. The file name also comes back unchanged. The scheduler now lives inside the helper and is destroyed when it returns. That should be fine, since the job has already ended and the file is probed before the helper returns. It is worth a quick look that JobScheduler does no file cleanup on destruction that could race with ProbeMedia. In the old code the scheduler was still alive at probe time. In the new code ProbeMedia also runs inside the helper, so the scheduler is still alive when the file is probed.

The dialog tests in another file get the same treatment with a small StreamDialog struct for their options, scheduler and dialog. Nothing outside the tests has to change.

The tests keep their assertions. The DASH test still checks one choice with refs #1.1 and #2.1, the TTML unkept note, h264 and aac, and a duration within 0.1 of 6.0. The HLS test still checks the dir variable, the offer and file durations, and a single fetch of the first segment. What needs confirming is that both still pass, and that a forced probe failure reports the JobError text and stops the test.